Today every world operation takes the same per-server guard without saying who holds it, so a blocked or refused caller cannot be told what is occupying the server. Import and delete also give no stronger promise than export that nothing else writes into the server folder while they replace or remove it. Each world operation should identify itself when it takes the guard. Import and delete should be sure the folder is left alone for their whole duration.

Right now export_world, import_world and delete_world each call guards_.acquire with only the server id string as the key. The guard knows a server is locked but not why. Another path probably goes through the same guard: launch runs a pre-start backup through run_backup, and that is being tagged as pre_start_backup. So I'm giving acquire a backup::GuardHolder argument and passing world_export, world_import or world_deletion from each call site. That lets the guard report or decide based on what holds the server.

Export only reads the folder, after hold_world has paused saves on a running console. Import and delete rewrite or remove the whole directory. For those two I'm adding guards_.hold_folder_writes(lock) right after acquiring, and keeping the result alive for the rest of the coroutine. Taking it after the lock and before the busy() check means the write hold is in place before the folder is touched. It is also released on the early error returns, because it is a scoped value.

The GuardHolder enum and hold_folder_writes live elsewhere and still need a look to confirm how writers honour that hold. A test should check that while an import or delete holds the guard, a concurrent backup or a second world operation waits or is refused with the right holder named. It should also check that export still works against a running server.